The prompter can ask a question with buttons, but it cannot collect typed text along with the answer. The line window needs this for approving recipes before writes: the operator must enter a reason and their name, ideally picking from earlier entries in an editable list. Without a way to ask for text, approvals cannot record who approved and why, and tests cannot script those entries.

The Prompter interface today offers ask() for a Prompt with buttons, an icon and details, plus file and print dialogs. Nothing in it returns text. I'm adding a question type that carries a Prompt plus a list of fields. Each field has a label, optional choices that make it an editable list, and an initial value. A new virtual askText() fills a QStringList of trimmed texts, one per field, and returns the PromptAnswer. Both structs get defaulted operator== so the scripted prompter can compare recorded requests in tests.

I'm giving askText() a default body rather than making it pure, so existing Prompter subclasses keep compiling. That default hands back the initial texts and falls through to ask(), which keeps the button behaviour. QtPrompter overrides it with a real dialog built on QComboBoxes. ScriptedPrompter records each request in textRequests, takes the texts to type from a texts queue, and falls back to the initial values when the queue is empty. Tests should check that the texts come back trimmed and that cancelling gives the cautious answer. They should also check that fewer scripted texts than fields falls back to the initial values.